When a server is started and its log folder cannot take a new file (for example a full file system, or one with no free inodes), the earlier log under that name stays exactly as it was. If that earlier log belongs to us and is readable by everyone, the password an earlier run printed there stays readable by others. In that case the old log should be made private to its owner and emptied, while the new run's output still goes nowhere. Any other file under that name (another account's, or one with extra hard links) must stay untouched.

Today replaceLog writes a new private file under a temporary name and puts it in place of whatever the log name holds. When that fails, it removes the temporary file if it got that far, closes the descriptor and returns -1. The caller then probably discards the output; the new test expects the server's stdout to point at /dev/null and the early-end report to say no log was written. The old file under the log name is never looked at on this path. So if the folder takes no new file, an old world-readable log of ours keeps its contents and its mode.

I am adding a step on that failure path, emptyOldLog, called just before returning -1. I considered simply reusing the old file as the new log once it is made private, because the code already handles early-end reporting from a log descriptor. I reject that: whoever opened the file while it was readable by others may still hold an open descriptor and would go on reading the new output. So the file is only made private and truncated, and the new output stays discarded. Changing the mode does not affect descriptors that are already open, but it does stop new reads, and truncating removes what was there.

The edge cases decide the checks. I lstat the name first and return unless it is a regular file, because opening a device or a pipe may block or have side effects. Between that check and open, the name could change, so I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, write-only, and check again through fstat on the descriptor: regular file, owned by geteuid(), and st_nlink equal to 1. A file with a second hard link is left alone, because it also exists under a name I do not control. Another account's file is left alone too. fchmod to owner read/write comes first, and ftruncate happens only if that succeeds; then the descriptor is closed. Failures are silent, as on the rest of this path.

Nothing else in the caller should need to change, since the return value stays -1. Still, I want to make sure that the "no log written" and empty last-lines behaviour holds when the old file was touched this way.

The test needs a folder that really refuses new files. I mount a small tmpfs with nr_inodes=16 and mode 0755 over a logs subfolder, which requires root, and skip otherwise or when the mount fails. I write Server1.log with "geheim\n" at mode 0644, optionally add a hard link or chown it to nobody, then create files until the open fails, and assert that a further new file cannot be created. I start the server, check fd 1 is /dev/null, stop it with SIGTERM, and check the early-end report shows nothing written and no last lines. Only for "ours" should the file end up empty and 0600; for "hard" and "nobody" it keeps its content and 0644. TearDown detaches with MNT_DETACH, since a process may still hold files there. The test needs sys/mount.h and cstring for strerror.